The window tests only check that a snapshot which is cut short, has a flipped digit, or carries another version number gets rejected. All of those cases trip the checksum or the version line. No test covers a snapshot whose checksum is correct but whose records are wrong. Another build of the same version could write such a file. We want coverage showing that a well-sealed snapshot with a bad separator, focus, block, numbers, texts, control or report record still leaves the window exactly as it was. A loader that trusts the checksum alone should not get through the tests.

Right now the "ASnapshotCutShortAlteredOrOfAnotherVersionChangesNothing" test builds a list of bad snapshots from a good one. It truncates some, toggles '1' and '2' digits in others, and uses a wrong version. Then it checks that reading each one into a fresh Window leaves it equal to an untouched copy. Each of these breaks the checksum or the header, so the record parsing behind the checksum is never reached. That means a loader could skip validating separators, focus indices, block bounds and the rest, and the test would still pass.

To reach that parsing I need bad snapshots that still carry a valid checksum. The checksum line is "check" followed by a tab and the FNV-1a hash, in hex, of everything after the header line and before that check line. I'll write a small helper that takes the good snapshot and finds the last line whose tag matches. It splits that line on tabs, replaces one field, and joins it back, or drops the whole line when field 0 is set to empty. Then it recomputes the hash with the usual 64-bit offset basis and prime and reattaches header, body and check line. I match on a newline plus the tag plus a tab, prefixing a newline to the body, so the first line can match and a tag can't match inside another record. Taking the last occurrence picks a single line predictably when there are repeats, such as control lines. Editing the good string directly, rather than adding a writer hook in Window, keeps the test independent of any production serialiser.

The edits I want: a two-character separator, an out-of-range focus, a zero block count, broken block fields, a non-numeric numbers field, renamed "texts" and "control" tags, bad control fields at positions 6, 7 and 9, a renamed "report" tag, and a missing report line. I'm choosing these from the record layout as I understand it. Before relying on them I should check the field positions against how Window writes each record, because an edit that the loader happens to accept would make this test fail, not pass.

Each resealed snapshot goes into the same `bad` list, so the existing loop already asserts that the window is unchanged. The helper needs `<cstdint>` for the hash and `<tuple>` for the edit table. The other changes in this batch, the dropped colour names, the Cell defaults and the report view wrap mode, don't bear on this test.